When the receptionist clicks a day's tab on the booking overview, the keyboard does not land on that day's sheet. It stays with whatever had it before: a cell of the month grid, another day's Cód box, the Atualizar button, or the Final button. If she then presses Enter to book the slot she was on, the wrong widget takes the key, and the name she types goes to the wrong place or is cut short. A tab click should always put the keyboard on that sheet's current cell, so that Enter opens the booking dialog there and the name is booked whole.

Today the PageControl1 tab-change handler clears m_showAgainArmed and, when the month page TabSheet1 becomes current and visible, recomputes the overview summary. It never moves the keyboard. So after a tab switch, focus stays on the previous page's widget, or on a button of this page that held focus last time, such as Atualizar. Enter then presses that button or feeds a box, and the booking dialog never opens on the sheet's cell.

I'll add a focusCurrentSheet method to TFVisaoGeral and call it at the end of the same tab-change handler, so every switch path goes through it. It picks the grid of the current page. For TabSheet1 that is SGMascara when it is visible in that page, otherwise StringGrid1. For a day page it is m_days[activeDay()].grid. With no grid it does nothing. I could set focus on each page's grid inside the individual button handlers that switch tabs, such as Final, but the handler is the one place every switch passes through, tab clicks included. If the grid is disabled, it takes no keys, so focus goes to PageControl1's tabBar() instead and arrow keys keep moving between tabs. That needs the QTabBar include. If the current row is 0, the header row, I move to cell (1,1) first so Enter has a real slot to act on. An existing current cell is left alone, so a slot the receptionist picked earlier is kept.

The test is data-driven over four prior focus holders: the month grid, day 10's Cód box, day 9's Atualizar followed by a click in day 10's sheet, and the Final button, which should leave day 31's page current. Each row first clicks a slot on day 9, then runs the path, then clicks day 9's tab again. The test then checks that the focus widget is nine.grid and the current cell is column 2, row 12. Enter must open TFConsulta. After "Joana Prado Lima" is typed and confirmed, the journalled rows must hold exactly "09/12/26;2;12;Joana Prado Lima" and the sheet cell must read "C". That proves the whole name reached the dialog and no keystroke leaked elsewhere.

The disabled-grid branch and the row-0 jump are not covered by these rows. They are worth a later look, along with whether activeDay() returns 0 for non-day pages, which the code relies on.